The player test file carries a lot of ceremony for what it actually checks. The fake sound card needs a mutex, a condition variable and stored copies of its arguments just to pull audio every 10 ms until it is stopped. The suite's temp directory is a raw owning pointer, deleted by hand. Static members are defined out of line. The ffmpeg reference frame is read in a chunked loop, and the alpha check runs as a separate pass over the rows. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Today `RecordingSink` starts its thread in the constructor body and runs a `run()` method. That method locks a mutex and loops on `wait_for` with a 10 ms timeout and a `stopping_` predicate. On each pass it pulls `rate/100` frames, finds the loudest absolute sample and raises the static `peak`. The destructor sets `stopping_` under the lock, notifies and joins. This works, but it keeps `rate_`, `channels_`, `pull_`, a mutex and a condition variable around only to implement "sleep 10 ms, pull, repeat until stopped."

I'll make `stopping_` a `std::atomic<bool>` and build the thread in the member initialiser from a lambda that captures `rate`, `channels` and a moved `pull`. The loop becomes sleep, pull, update peak. The cost is that shutdown can lag by up to one 10 ms sleep. A condition variable would end that wait early, but in a test that is harmless. One ordering point matters: the thread reads `stopping_`, so `stopping_` has to be declared before `thread_`. Members are initialised in declaration order, and otherwise the thread could read it before it exists. I'll keep the declarations in that order. The pull callback still runs once after the final sleep even if stopping has just been requested. That matches the current code closely enough, since the old version could also pull right up until the flag was seen.

The static members `peak`, `sinks`, `dir` and `clip` can become C++17 `inline` statics, which removes the out-of-line definitions. The other test fixture in this project is getting the same treatment, so the two will match. `dir` becomes a `std::unique_ptr<TempDir>` set with `make_unique` in `SetUpTestSuite`, and `TearDownTestSuite` just calls `reset()`. Ownership then stays explicit without a manual delete.

For the ffmpeg reference, the test expects exactly 256×128×4 bytes of BGRA. I'll size the buffer one byte larger, make a single `fread`, and resize to what came back. If ffmpeg writes more than expected, the size assertion still fails, because the read can reach one byte past the expected length. If it writes less, the assertion fails as before. The risk is that `fread` on a pipe returns short before EOF. Stdio's `fread` keeps reading until the count is met or EOF or an error, so a single call is fine here.

The opacity check currently runs a second loop over 128 rows, reading byte 3 of each row through `bytesPerRow`. That is the same `row` pointer the difference loop already computes, so I'll fold `EXPECT_EQ(row[3], 255)` into that outer loop. The set of checks is unchanged: one per row, on the first pixel's alpha. The `<condition_variable>` include then goes.

As for tests, nothing new needs pinning down. The suite itself is the check. The audio peak test must still see non-zero peaks through the simplified sink. The first-frame test must still enforce the exact reference size, a mean difference under 1.5, and opaque alpha on every row. I'd run the file under the thread sanitizer build, since the suppressions hook is defined here. The sink now relies only on atomics, which should keep that build quiet.